In the help overlay, the pictures can end up drawn on top of the page text and the back-arrow exit art, so the page and the exit button are hidden. The same thing happens in the movie-replay dialog, where the background can cover the exit art. Both dialogs should draw their parts in the order they are made: background first, then the picture, then the page, with the exit art on top. That order should be covered by a test.

The help dialog builds four objects (m_background, m_picture, m_pageObject, m_exitArt) and gives none of them a depth of its own. When depths are equal the scene probably falls back to sorting by name, and then the picture ("HelpPausegrxL7m") can draw over the page and the exit art. My fix is to give each object an explicit, rising depth: 0 for the background, 1 for the picture, 2 for the page, and 3 for the exit art. The exit art already calls SetPosition, so it can use SetPositionAndZ instead. I prefer this to renaming objects to get a lucky sort order, because the names may matter elsewhere. The FMV dialog has the same fault and gets the same treatment, below its existing 9919+ depths.

For the test, the shared fixture needs coloured sprites and a way to read back-buffer pixels. I add colour arguments to AddSprite and DialogSprite, plus a ScreenHas helper that packs the colour in the screen's format and masks it to the pixel width. I pick red, green and blue because a 16-bit screen keeps them unchanged. In the help test, I check one point that only the background picture covers, one on the page overlay, and one inside the exit art at (50, 530). If the order were wrong, the red would show through at the page and exit-art points.